When one launcher launches an app, it takes a per-app lock file so only one instance starts. Today it waits on that lock with no limit. Another process can hold the lock forever and leave the launch stuck. The launcher should wait only a bounded time for the lock. If the lock is still held after that, the launch should go on without it rather than hang.

In AppLauncher::SendRequest, when no running instance answers, the code creates the run directory and opens "<appId>.lock" through PlainFile::Open. PlainFile::Open already refuses links and non-regular files. On success the code calls a plain ::flock with LOCK_EX, and that call blocks until the holder lets go. A process that opens the same lock file and never releases it can therefore stall every launch of that app. The existing comment already states the fallback: without the lock, the launch goes on. I want a long-held lock to lead to that same outcome. So I replace the blocking flock with Sim::LockWithin(lockFd, LOCK_EX, kLockWaitMs), the shared bounded wait that the registry's FileLock also adopts. If it fails, I close the descriptor and set lockFd to -1. The later close is guarded by lockFd >= 0, so it then skips, and ConnectRunning and StartAndConnect run exactly as they do when no lock file could be opened.

An edge case is that a fallback launch may start a second instance while a real but slow launcher still holds the lock. I accept that rather than hang. lockFd can no longer be const. Tests should pin down two things. First, a lock held by another process past kLockWaitMs ends the wait and the launch proceeds. Second, a lock released in time still serializes two launchers, so the second one finds the app running.